Every source file that writes diagnostics keeps its log tag in an unnamed namespace under the same generic name, and the VNC session file also has its own private helper that turns a bool into "true" or "false". Because these file-local names are identical, they clash when two of these files end up compiled together, or when a shared header brings in the same name. The boolean formatting is also duplicated where it should be shared. Each file's tag should get a name of its own, and the log output must stay exactly as it is today.

The VNC credential store, the VNC session, peer discovery, the anonymous user store and the support e-mail service each define a file-local constant called `component` inside an unnamed namespace. The values are u"VNCCredentialStore", u"VNCSession", u"PeerDiscovery", u"Auth" and u"Support". Every `Diagnostics::log` call in those files passes that constant as its first argument. In the credential store this covers the keyring lookups in `hasStoredLoginNow`, `saveNow`, `readNow`, `anyStoredAccountNow` and `removeNow`. The VNC session also defines a small `flag(bool)` helper that returns "true" or "false", and `stop()` uses it to report whether a connection existed.

An unnamed namespace keeps a name private to its translation unit. It does not help once two of these sources are compiled as one unit, and it does not help if a header gains a declaration with the same name. With the name `component` in every file, that is exactly the situation that breaks the build. That is probably what I need to guard against. I also want to check whether other logging files not touched here also use `component`, and grep for them.

I could wrap each file's private names in a second named namespace, or make the tag a static member of each class. Both would touch far more code than the problem needs. Renaming the constant per file is the smallest change: `credentialsComponent`, `sessionComponent`, `discoveryComponent`, `userStoreComponent` and `supportComponent` each say which file they belong to. The string values stay the same, so every log line keeps the tag it has now. Anyone filtering logs by "VNCCredentialStore" or "Auth" sees no difference. For `flag`, a second copy under a new name would only keep the duplication. It is better for the session to call `Diagnostics::flag`, next to the logging it serves. I need to confirm that `Diagnostics::flag` exists and returns the same "true"/"false" text as the local helper did.

Other file-local names still repeat across files. Both the credential store and the anonymous user store define `service` in their unnamed namespaces, and both call a `schema()` there. If those two files can ever share a translation unit, that still collides, and it needs a look rather than an assumption. The support file also builds its own "true"/"false" text inline for `hasDiag`. That is harmless here, though it could use the shared helper later.

The renames have to reach every call site. The credential store has many log calls spread over several functions. The session file has more calls further down, in `handleEvent` and beyond. Any leftover use of `component` or of the bare `flag` there will fail to compile once the old names are gone, so the compiler is a reliable check. I will still search each file for stray references.

Tests should pin down behaviour that must not move. A log line from each component must still carry its original tag text. The session's `stop()` message must still read "hadConnection=true" or "hadConnection=false" exactly as before. A build in which these sources are combined into one unit should compile, as a guard against the same clash coming back.